The inertia rules of the translated program are kept one by one, and each predicate gets two of them for every program in the update sequence. Memory therefore grows with the number of predicates times the number of programs, and long sequences over many predicates spend much of their memory on rules that differ only by a program number. I want storage for these rules to grow with the number of predicates rather than with the length of the sequence. The printed program, its order, the debug messages and printing any slice of the rules must all stay exactly as they are.

Today PropagationRules is a plain vector of PROPAGATION_RULE. createPropRule pushes one head/body pair at a time, UpdateRewritingPropagation reserves 2 * N * bases.size() entries, and print_list walks raw pointers into the vector, prefetching names Ahead entries forward. addInertiaRules makes two rules per program for each predicate: one for the predicate and one for its complement. Update names are numbered by program, so for programs N-1 down to 1 each successive pair has all four numbers one lower than the pair before. That regularity is what the vector throws away.

I will keep the rules as runs: a first pair plus a count, with pair k of a run being the first pair with k subtracted from every number. The rules alternate between predicate and complement, so a run of single rules would never get past length one. That is why the unit has to be the pair, and why createPropRule becomes createPropRules, which takes both heads and bodies at once. add extends the last run only if the new pair equals the last run's first pair stepped by its count, and only if every number is at least that count, so the subtraction cannot wrap. If two predicates' pairs happen to line up across a boundary, merging them still gives back exactly the same rules, so that is harmless. The reserve becomes two runs per base.

Printing and the print_translated_rules slicing need random access and access to a range. I will keep a prefix count of pairs per run, rebuilt lazily on the first query after an add and found by upper_bound. It is mutable because lookups are const. visit has to start in the middle of a run and also on the second rule of a pair when first is odd. Prefetching moves from "Ahead rules on" to "two runs on", because the rules in a run share their names' bases. The debug output now prints both rules of the pair, in the same order as before. Any other code that still uses data(), back() or push_back on PropagationRules probably needs a look.

A test should check that the translated output is byte-for-byte the same as before for several N, including N of 1. It should check that operator[] agrees with visit for every index, that slices starting and ending at odd positions print correctly, that pairs whose numbers do not step by exactly one start a new run, and that numbers near zero never wrap around.